The tray state for focus, nap and keep-awake is kept as bare numbers whose meaning lives only in comments and a sentinel constant. A focus period that is running with some minutes left cannot be told apart from an idle one except by convention. I want these states to have named kinds, so the tray menu and its tests stay readable and can't mix up the codes.

Today focus_state() holds an optional count of minutes. The menu snapshot carries integer codes: focus_kind 1 or 2, nap_kind 0 to 3, and awake_mode checked against kAwakeNotActive. build_tray_menu branches on those magic numbers, and the tray tests pass things like snapshot(2, 4, 0), which nobody can read. I am giving nap, awake and focus each a small enum plus a struct. FocusState gets a kind (idle or running) and minutes_left, with defaulted equality so tests can compare whole values. The snapshot then holds optionals of these states, and an absent state means the module behind that group does not run. That replaces the old per-field codes. The awake status strings move into a switch on AwakeMode.

on_focus_changed probably needs to map its inputs to the new type. The test should pin three cases. Active with minutes gives running with those minutes. Active with no minutes falls back to idle with 0. Inactive stays idle even when minutes are given. The test also checks that the pet's last arguments are focus false.